The play-through tests run the default pack through the real program, but they never confirm that the saved games the levels write would load again. A save the game refuses after writing it ("Last save", a failed mission, the main menu) goes unnoticed. The run should check each new save and report any refusal among its failures.

Today SPlayRun keeps the frame, the fade, the goals read and the routes' progress. Failures() joins only the routes' failures, so nothing about saves can fail a run. I want each save checked in the frame after it is written, the same way a load would check it. That means the run has to remember which save it last saw, so it can tell a new one from the same file looked at again. Each save is probably a new file renamed over the old one. So I keep its inode, write time (seconds and nanoseconds) and size in a four-element array, lastSave. The file's name alone would not change between saves.

I also need a count of the saves checked, savesChecked, so the pack test can require a minimum. It should ask for at least four per start: the start and a checkpoint in each of two levels. Refusals go into a saveFailures string, which Failures() appends, and its comment should say so. The per-frame route lambda has to hold a raw pointer back to the run, not a shared_ptr, so it does not keep the run alive. The new member needs the <array> header.